The soak harness runs the print processes with a private temporary folder, but they still pick up the host user's runtime directory. That is wherever XDG_RUNTIME_DIR points, or nothing at all on some hosts. Each trial should instead get its own isolated runtime directory, so that trials are reproducible and cannot touch or depend on the real session.

In `run`, each trial builds a fresh QTemporaryDir containing a "Temp" queue folder and a "tmp" folder. TMPDIR is pointed at that "tmp" folder so leftover job files can be counted. Apart from ZORVPRINTER_TEST_STOP, everything else in the environment is inherited. XDG_RUNTIME_DIR therefore comes from whoever runs the harness. It may be missing under CI or cron, or it may be the real session directory, which several parallel trials would then share. Anything the print path puts there either escapes the per-trial cleanup or depends on the host.

I'll create a "run" folder under the same temporary root and export it as XDG_RUNTIME_DIR next to TMPDIR. Keeping it under the root means QTemporaryDir removes it along with everything else. I restrict it to owner read, write and execute because that is the mode consumers of XDG_RUNTIME_DIR generally expect. Some of them probably ignore or warn about a directory with looser permissions. A test should confirm that trials pass when the host has no XDG_RUNTIME_DIR set, and that nothing is written outside the temporary root.